Today a picture can only be decoded from a path that the decoder opens itself. The sandboxed decoding helper should instead receive each picture's file already opened by the saver, and it must be able to decode from that open file. Decoding should otherwise behave the same as decoding by path.

At present `decodePicture` takes only a path and a bound, so it has to open the file itself. The helper is meant to run sandboxed, and it should get each picture as a descriptor the service has already opened. It then has to decode from a `QFile` wrapped around that descriptor. So I want a second overload that takes a `QFile&` open for reading at its start, plus a `name`. The name matters because an open descriptor carries no extension, and the kind of picture sometimes has to come from the name when the content does not give it away. The path version can probably just open the file and hand it to the new overload, which keeps a single decode path and a single budget. Otherwise the two would drift apart.

The helper's warm-up decodes memfd-backed samples through the new overload under the name "sample", so every format Qt writes has to decode through it. The photo-date reader also has to work from the open file and not reopen anything by path. Tests should check that decoding by file and by path give the same pixels, load result and date, and that a file whose content gives no clue about its kind is still recognised from `name`.